Choosing the candidate filter for this CPU is hand-written here. The code probes CPU features, collects named filters and appends the plain fallback itself. Other filter families probably repeat this. The choice should come from one shared place, so every family detects features and orders filters the same way, with less copied code.

Today the header declares its own NamedCandidateFilter struct, pairing a Name with a CandidateFilter. CandidateFilters() calls __builtin_cpu_init and tests __builtin_cpu_supports for "avx2" and "sse2". It pushes the matching filters fastest first and always appends {"plain", NextCandidatePlain}. Each dispatcher that follows this pattern has to get the feature names, the order and the fallback right on its own.

I'll move this into a shared simd_dispatch.h. It will offer a generic NamedFilter template and a RunnableFilters helper that takes the avx2, sse2 and plain functions in that order. Here NamedCandidateFilter becomes an alias of NamedFilter<CandidateFilter>. Callers that read .Name and .Filter then probably keep working, but I need to check that the template uses those member names. On non-x86 builds I pass nullptr for the two SIMD slots, so the helper must skip null entries and never call the builtins there. Tests should pin that x86 with avx2 yields avx2, sse2, plain in that order, and that plain always comes last.